Today the frame log gives a step that the compositor never reported as shown, for example one cut off when the window closes, the same missed-refresh number as a real result. That makes a step nobody confirmed look measured. Such steps should instead say "missed" in the missed column, so readers of the log can tell them apart.

frameLogRow joins the step's fields, and in the last column it writes "skipped" when the compositor discarded the step, or else QString::number(shown.missed). A StepShown now carries an unconfirmed flag for steps whose presentation was never reported. Those steps still fall through to the missed count, which is probably zero, so the row claims an on-time frame. I'm moving the choice into a small helper, missedText, because with three outcomes an inline conditional gets hard to read. Unconfirmed is checked first so it wins even if skipped is also set. An unconfirmed step has no target or shown counter, so those columns stay empty through counterText.

The tally now keeps unconfirmed steps out of its figures, and the weston test counts "missed" rows. The log test should pin the exact row for an unconfirmed step: empty counters, the shown microseconds, and "missed" at the end.